The readings view tests no longer build against the data session. The session now takes the gauge's number of stored files when it is made, and it accepts live readings in millimetres as floats rather than hundredths as 16-bit integers. The tests should use that interface and still check the same window behaviour with the same readings.

The readings view test makes a DataSession with no arguments in init() and feeds it through appendReading(quint16 hundredths), which passes the value straight to appendLiveReading. The session's constructor now requires storedFiles, and appendLiveReading takes a float in millimetres, so both call sites break. I pass 6 to the constructor, which keeps the six file slots the old comments spoke of. The readings view probably does not depend on how many slots there are.

I keep the helper's meaning of "hundredths" and do the conversion inside it. The test bodies stay readable that way: 100 * n still stands for n.00 mm, and the assertions such as display(10) == 11.0 still hold. The helper now takes an int, so the static_cast<quint16> at the call sites goes away. Each value is divided by 100.0 and then cast to float, the same form the copy test and the benchmark use, so whole-millimetre values convert exactly. The window checks (0.5 to 10.5 while filling, and the shift to 1.5 to 11.5 on the eleventh reading) are unchanged and should still pass.